When another program holds the server port at start-up, the receiver reports one error and keeps running, but it never takes the port later. If the TCP port is busy, neither TCP nor UDP listens. If only UDP is busy, TCP listens but UDP stays closed. Units go unanswered until someone notices and restarts the service.

The transport whose port is free should listen at once. The busy one should be tried again periodically, without spamming the logs, and should start listening by itself once the port is released. There should be one important-log line when the port fails and one when it listens again.

Today `ActivateSrvPort` opens the TCP listener and the UDP server on `TcpUdpSrvPort` and stops at the first bind failure. The failure goes to the error log under "DoActivateTCP/UDPSrvPort".

The parameterised busy-port test pins this down. With TCP busy, neither "Server Listen TCP Port" nor "Server Listen UDP Port" is logged. With UDP busy, only TCP listens. Nothing ever tries again. `Listening()` stays false for the life of the process, even after the other program lets the port go. That is the real problem for a service that should recover without a restart.

I'll keep the one error report and add a retry. A `steady_timer` member in `NetworkTransports` fires every retry period, 5 s by default. `SetRetryPeriod` lets the test shorten it. Each retry opens only the missing transport. I don't want to call `ActivateSrvPort(true)` again from the timer: a forced activation closes every open connection and replaces the UDP server. A TCP client already being answered on the free transport would then be dropped on every tick.

So a helper opens whichever of `listener_` and `udpServer_` is absent and throws the first failure. With TCP busy, UDP now opens anyway, which changes the old expectation. The existing rule that a move to another busy port keeps both transports on the old port stays as it is. The retry only applies while a transport is missing on the current port.

Noise matters. Every 5 s forever would flood the important-message log and the error log. The first failure writes one Imp line, "!! CAN NOT LISTEN ON PORT n (bind: Address already in use): TRYING AGAIN EVERY 0.1 s" with the period formatted in seconds. Later failed tries stay quiet. Success writes "Server listens on port n again: units are answered". While waiting, a short failure reason should be readable for the systemd status, "port n busy", and it should be cleared once both transports listen.

`Stop()` and a later `ActivateSrvPort` probably need to cancel the pending timer, so a stale retry can't reopen a socket after shutdown. I still need to check that. The header now needs the asio include for the timer instead of the forward declaration, plus `<chrono>` and `<string>`. The receiver engine's status text will want the failure reason. That is a separate piece.

The test should hold either the TCP or the UDP port with a plain acceptor or socket. It sets a 100 ms period and makes every frame answered, then activates. It checks the single error, that exactly the free transport logged its listen line, that `Listening()` is false, the failure text, and the one Imp line. When UDP is the busy one, a TCP client on the free listener should get its "re:still" answer right away.

After running the loop for 350 ms, which is several retry periods, there must still be only one Imp line and one error. Then the test releases the holder and runs until `Listening()` turns true. It checks that the failure text is empty and that the recovery line was logged. Finally it proves both transports answer: a datagram gets "re:udp" and a new TCP client gets "re:tcp".